The test suite for the power tests (Fiiium, Dale Dale, Punchi and others) still uses the Spanish names of the shared match fixture and of the powers API. Examples are the fixture PartidaConPoderes and its header, and accessors like marco() and poderes(). The production code is being moved to English names for these same things. The tests should follow that naming so they build against the renamed API and read the same way. Test behaviour, names of individual test cases and what each test checks must stay unchanged.

This test file includes the fixture header by its old Spanish path. It builds its test fixtures on PartidaConPoderes: Fiiium_ and DaleDale_ as plain aliases, and Punchi_ as a derived struct with a Cueva helper. In the Dale Dale curse test it checks the flash timer on both screens through PoderesA().marco().tmrRayito() and PoderesB().marco().tmrRayito(). The fixture itself is becoming MatchWithPowers in a header of the same name. The powers object's frame accessor is now frame(), and the Poderes type is Powers. So this file has to follow those names, or it no longer compiles.

I'm keeping this a pure rename. The fixture's own helpers, PoderesA, PoderesB, SlotsA and the Spanish fixture aliases like Fiiium_ and DaleDale_, stay as they are. They still exist under those names in the fixture, and renaming them too would churn every test for no gain. That can be its own step. The same goes for power-specific names such as tmrRayito, DaleDale and Maldito: I leave them alone here. Anything not renamed in the production API stays.

Other files need the same treatment. The invisibility, telekinesis and portal tests derive from the fixture, the telekinesis and portal ones call its SetUp by name, and the portal ones use CualPortal, which becomes WhichPortal. The window tests use EnlaceDeBatalla, Destino and MouseRoute::Perdido. The PumPum tests use marco and Instancias. There is no new behaviour to test. The suite passing unchanged after the rename is the check, because every assertion, like the title caption and the grey colour of lblMedio, keeps its exact expected values.